Klepsos plays its sound effects through a player built into the program itself, so the program always carries its audio dependency. Sound should instead live in a separately installed module that the program opens, found beside the program or under the installed library folder. When the module is missing, Klepsos should run silently and say why rather than fail.

Today main builds an EffectSoundPlayer directly from the datas folder and the sound names. It has a message for when no audio output exists. The player I am about to use, ModuleSoundPlayer, instead takes the module path from Emplacements.sons, a message for a missing module, the datas folder, the names, and still the no-output message. In the portable case choisirEmplacements points the module path beside the program, named klepsos-sons. In the installed case it points to ../KLEPSOS_MODULE_DIR/ relative to the program. Emplacements gains a sons field, and the header comment is updated to match.

The test must pin down the contract. Before load(), play calls must not crash and must not create a player, so player() stays null. After load() on the real module (KLEPSOS_SOUND_MODULE from the build), player() is an EffectSoundPlayer whose lastPlayed() reflects the latest effect requested before load. I probably still need to check in ModuleSoundPlayer whether plays queued before load are replayed. With a path that does not exist, play before and after load stays silent and player() stays null, so a missing module means silence, not an error.